A backup run can start while the datacenter delivery is still uploading the backup file or copying it into the vault. The run would then remove and rewrite that same file mid-transfer. Clicking the backup button or the scheduler should not start a backup until the delivery finishes. The button should look disabled meanwhile.

Today BackupKnopClick only refuses when DatabaseInUse() or FClosing is true. DatabaseButtonStates enables BackupKnop and Button3 alike from that single "free" value. The delivery in BestandControlerTimer waits for a free database before it begins, but nothing stops it in the other direction. While the delivery pumps messages during the upload, a click or the scheduler can start RunBackup. That run deletes or overwrites the very file being read. Reusing FFtpBusy doesn't fit, because that flag covers every FTP operation, restore listings included, and not just the span where the backup file is held.

So I'll add a flag set for the delivery's whole length, and one predicate, BackupMayStart, that both the click guard and the button state read. That way they can't drift apart. The database-test button stays tied to the database alone. A test should run a delivery against a slow FTP peer and click backup mid-upload. It should check that no run starts, that the file delivered is intact, and that the button is disabled during the delivery and enabled again afterwards.